Reading a forecast costs too much next to a bare XML parse of the same bytes. Pretty-printed forecasts carry thousands of values with line breaks and indentation, and each one currently gets a fresh copy built one character at a time when its control characters are stripped. That roughly doubles the cost of a reading. The goal is for one reading to cost at most twice the bare parse. The cleaned text must not change: single-line fields still collapse each break run into one blank and drop control characters, and multi-line texts still keep CR, LF and tab.

Today `SingleLine` and `KeepLines` take a `const QString&`. They first ask `needsWork` whether any character must go, and hand the text back without a copy when none does. When a value holds a control character, they build a new `QString`: they reserve the size and append character by character. In a pretty-printed forecast thousands of values picked up from the XML carry newlines and indentation, so that slow path is taken thousands of times. Every such value pays for an allocation and a per-character append. That is where the reading loses against the bare parse.

I want to clean in place instead. Taking the text by value lets a caller that made the string just for this call move it in, so nothing is copied. If the caller passes an lvalue, it costs one copy, as before. I replace `needsWork` with a helper that returns the index of the first character that must go, or the size when the text is clean. The clean case still returns the text untouched. Otherwise I start a write pointer and a read pointer at that index and walk to the end. Since the loop writes at most one character per character read, the write never overtakes the read, and at the end I truncate to where the write stopped.

In `SingleLine` I add a fast branch for printable ASCII, 0x20 up to but not including 0x7f, which resets `inBreak` and copies the character. The rest keeps today's rules: a run of line space becomes one blank, other controls drop, anything else is copied. One edge case is that `inBreak` starts false at the first index. That is correct, because everything before that index was not a control character and so cannot be a break. Calling `data()` detaches the string only when it is shared, which happens just on the dirty path.

The header has to change to by-value parameters, and callers are probably worth a look for places that could move their strings in. The benchmark gets a ratio counter that times the bare parse and the reading in turn. Tests should pin several cases: clean text coming back unchanged; a break run at the very start, at the end, and mid-text collapsing to one blank; C1 characters and DEL dropping; and `KeepLines` keeping tab, CR and LF.